The hat-angle table's row type in this joystick code is named HatRow, which breaks the naming convention used for the file's other table types and constants. It should be renamed to fit that convention so the code reads consistently. The hat-to-angle mapping must not change.

Right now a small struct called HatRow pairs an SDL hat value with an angle in hundredths of a degree. The kHatAngles table is built from it, and HatHundredths loops over that table and returns kCentred when nothing matches. The name is the only issue. Nearby constants use a k prefix, as in kControllerAxes, kHatAngles and kCentred, so this table type stands out. I'm giving it the K-prefixed name KHatRow so that it sits visibly with the table it describes.

This is only a rename. The fields, the eight table entries and the lookup logic all stay the same. I'll rename the type where kHatAngles is declared and in the range-for inside HatHundredths. The struct probably stays local to this file, but I should still search the project for other uses of HatRow before changing it. No new test is needed. The existing hat-mapping checks still need to pass: SDL_HAT_RIGHT should give 9000, and a centred or unknown hat should give kCentred.